Mixing `AddLines` with `Add` on a string list is slow. Each `AddLines` call sizes the line and text storage to exactly what it needs, then trims the text back to an exact fit. After that, every following `Add` or small `AddLines` has to grow the storage again. A long run of such calls therefore keeps moving all the text and line starts, which makes it quadratic.

Any mix of these calls should cost amortised constant time per line, just as `Add` alone does. Filling an empty list with a single large `AddLines` should still leave no spare text memory.

Today `DoAddLines` first checks that the text room cannot overflow. It then calls `SetCapacity(Total)` whenever the new total exceeds `GetCapacity()`, so line capacity becomes exactly the new count. Next it calls `FLines.ReserveText(Lines * MaxLength)`, which is room for the longest line per line. After writing the lines it calls `FitText()`, which drops every unused byte. That final trim is what hurts. An `AddLines(1)` followed by `Add` finds the text buffer full again, and the next `AddLines(1)` again asks for exactly one more line. The result is a resize of text and line starts on nearly every round, and each resize may copy everything already stored.

My fix is to make `AddLines` reserve the way appending one line grows the store. Lines and text should both grow by doubling rather than to the exact request. I will reserve lines and text through growing variants on the line store, and throw `EOutOfMemory` if either fails, as the current text reserve does.

The trim after writing still matters, because the room was sized for `MaxLength` per line and most lines are shorter. I will cap it instead of removing it. Before reserving, I remember the text capacity, then fit the text to the smaller of the current capacity and twice that earlier room. The doubling must saturate at `SIZE_MAX` so it cannot overflow.

Simply dropping the trim was the other option the code suggests, but it would leave huge slack after a big fill. Keeping the exact trim is what causes the quadratic behaviour. An empty list has zero text room before the call, so the cap becomes zero and the text fits exactly. That keeps the memory profile of a single large fill. I also expect line capacity from empty to equal the count, which the test should confirm. The all-or-nothing `Truncate(Before)` path on a failed write stays as it is.

Tests need to observe growth, so the line store type gets an alias and a protected const accessor. A test subclass can then read the number of resizes, the text size and the text capacity; the store probably needs a resize counter if it lacks one. The tests should show that for several mixes of `AddLines` and `Add`, resizes stay within a small multiple of log2 of the rounds. Quadrupling the rounds should add only a handful more. Filling from empty should give text capacity equal to text size and `GetCapacity()` equal to the count. A later `AddLines(1)` should double the text room, and the line it adds should still read back correctly.